The helper that opens the folder tree's context menu on an element's node lives only in one test fixture. Other test suites need to open that menu and run its items the same way. The helper should be reachable from the shared base fixture, so suites stop duplicating menu-driving code.

Right now TreeMenuOn sits in a derived fixture. It looks up the node with NodeOf, scrolls to it and calls window->FolderTvPopupMPopup at the node's visual centre. Then it finds the QMenu named "FolderTvPopupM", waits until it is visible and hides it. Nothing about it is specific to that fixture. It only uses NodeOf, Tree, window and WaitUntil, which are probably available in the shared base. I move it into the base fixture with its comment unchanged and add the QMenu include there. Keeping a second copy would drift, so I delete the original.

While I'm there I add a companion, RunTreeMenu. It opens the menu on the node, asserts the named action is enabled (reporting the item name on failure), triggers it, then calls Idle. Tests that just want to run a context-menu item get one call, and a disabled item fails loudly. The derived fixture's On helper stays as it is. Existing callers of TreeMenuOn should still compile through inheritance. I still need to check that no derived fixture shadows NodeOf or Tree differently.